The guide dialog always creates its keyboard focus ring as a hidden child widget, even for users who only use the mouse. Their dialog therefore has an extra child it did not have before. The ring should exist only once the user turns to the keyboard, so a mouse user's guide keeps the same children as before.

Today DlgGuide's constructor makes a FocusRing right after add_bg(). The ring is a hidden QWidget owned by the dialog. It installs itself as an application event filter, holds the m_keyboard flag, and decides in follow() whether to show itself. So the ring widget exists from the start, even though it only ever appears after a key press. The tests look it up with child<FocusRing> at once. To avoid making the widget early, I split the watching from the drawing. A plain QObject, FocusTracker, keeps the filter, inWindow and m_keyboard. It builds a FocusRing on the window only when follow() first has something to show, and otherwise hides the ring if one exists. FocusRing::follow(control) keeps the visibility and geometry work.

The dialog holds the tracker in a unique_ptr. I reset it first in the destructor, so the filter stops before the children go. inWindow now compares against m_ring, which may be null. The tests should check that no FocusRing child exists before the first key, for both Tab and mouse toggling. They should fetch the ring only after a key press and then check that it is visible and placed around the control.